When a batch of parameter assignments is applied to a plug-in, every failure produces exit code 2. That includes the case where the plug-in itself rejects a value that passed our own checks. The documented contract says that case should return 1. Code 2 is reserved for text that is not a valid assignment or that our validation refuses. Callers, scripts for example, need to tell "you typed something wrong" apart from "the plug-in would not take it". The per-assignment boolean Apply should keep working as it does now.

At present, Apply with a catalogue returns a bool. It fails in several situations: the name is not in the catalogue, or its index is not below plugin.NumParams(). It fails when an '@' value does not parse as a number in 0..1. It fails when the parameter takes texts and no text matches. It fails when a number is unparseable or out of range. And it fails when plugin.SetParameterText returns 0. ApplyAll loops over the switch-first partitioned assignments and turns any false into 2. So the refusal that belongs to the plug-in is flattened into the same code as our own validation errors. The header already promises 1 for that case, and the code does not deliver it.

The fix is to make the per-assignment step report which kind of failure happened. Apply is public and returns bool, and other callers probably depend on that. So I would rather not change its signature. Instead I'll add a private ApplyChecked that returns an int: 0 when applied, 2 when our checks refuse, 1 when the plug-in refuses. Apply becomes a thin wrapper that returns ApplyChecked(...) == 0. ApplyAll then returns whatever non-zero code it gets, so it still stops at the first failure. The alternative is to compare error strings after the fact or to add an out-parameter. Either would be clumsier than letting the function that knows the reason say it.

The edge cases sit in the classification. The '@' path calls plugin.SetParameter and returns 0 directly. It never consults the plug-in's acceptance, so it can only produce 0 or 2. An index that is out of range for plugin.NumParams() is our own check, so it yields 2. Only the SetParameterText == 0 branch yields 1. The error messages stay exactly as they are.

The header comment for ApplyAll should mention 1 for the refused case. For the overload without a catalogue, it should also say the parameters could not be read. That overload needs a look to confirm it returns 1 there. Tests should pin down three things: a mock plug-in whose SetParameterText returns 0 makes ApplyAll return 1 with the "refused" message, an unknown name or out-of-range value still returns 2, and Apply's bool results are unchanged.